The level browser is still missing. Today a map can only be started by its name, for example from the command line. There is no screen where a player picks a pack and one of its levels, and winning a level unlocks nothing. The menu code already expects a browser: it takes a flag for it and ignores that flag.

The wanted outcome is a browser that lists the packs and their levels, starts the levels that are unlocked, and leads back to the main menu. Winning a pack level should unlock the next one and save that in the pack's file, so progress lasts between sessions.

Right now `playMap` sets `play->currentLevel` to -1 and starts the map, so every level counts as "started by name". `showMenuWidgets` throws away its browser flag, and `draw` has no case for the browser scene. `PlayScene` carries `currentPack` and `currentLevel`, but nothing from a pack ever sets them, and nothing acts on a win to record progress.

I'll turn `playMap` into `startLevel(path, level)` and keep `playMap` as a thin wrapper that passes -1. That leaves the command-line path working and lets the browser pass a real index. Because the recorder is created inside `startLevel`, a recording asked for on the command line also begins when the level is picked from the browser. For progress, I could let `PlayScene` write the pack file using `currentPack`, but that would duplicate state the browser already holds. Instead the browser owns progress: `play->onWin` calls the browser's `levelWon` with `play->currentLevel`, and `currentPack` goes away. I still need to check that `play->build` does not overwrite `onWin` after I set it. I also need to create and build the browser in `load`, give it its back-to-menu callback, show and hide it through the browser flag, draw it in its own scene case, and reset it in `destroy`.

The edge cases all concern the pack file. A win on a map started by name (-1) must write nothing, and so must a win on the last level or on a level near the end of a pack shorter than five. Rewriting the file must change only the next level's flag. It has to find that line past blank lines and keep any odd spacing or extra words. The old `lineOfLevel` test gives way to tests that check the saved file byte for byte and check the in-memory unlocked flags. They should also confirm the text-file cache is left untouched, and that a missing list or pack file gives no packs or an empty pack.